When the system refuses or ignores vertical sync, as on a virtual display, the show's render loop runs as fast as it can. It draws far more frames than the display can show and wastes CPU and GPU. The loop should be held to roughly the display's refresh rate wherever vsync does not take effect, without falling behind the music after a slow frame. Hidden windows should stay unpaced.

Today Window::open asks for a swap interval of 1 and swapBuffers just calls SDL_GL_SwapWindow. The comment admits that where retrace waiting is unavailable "the loop just runs faster". The cause is that nothing paces the loop except the driver, and SDL_GL_SetSwapInterval can fail or be silently ignored. I can't rely on its return value, so I won't branch on it. Instead I'll measure each swap. In open, for non-hidden windows, I read the refresh rate from SDL_GetWindowDisplayMode and use 60 if the call fails or reports zero. I store the result as a frame period. In swapBuffers, after the real swap, I compare now against the last swap plus one period. If the swap came back well early, more than a tenth of a period before the due time, vsync didn't wait, so I sleep until the due time. Otherwise I take now as the new reference.

Resetting to now on late frames, rather than accumulating debt, means a slow frame pushes the schedule forward instead of causing a burst of catch-up frames. That keeps visuals in step with the music. The tolerance keeps real vsync from being double-waited on jitter. A zero period (hidden) skips pacing entirely. The header needs the period and last-swap members plus <chrono>. A test should check that a hidden window is never delayed. It should also check that a non-waiting swap ends up close to the refresh period, and that a long frame doesn't lead to shortened frames afterwards.